When a writer is killed partway through saving a file, the temporary file it writes beside the target stays in the folder indefinitely. These leftovers build up and clutter the user's folders. We need a way to recognise such abandoned files and clear them away, without touching user files or files a running writer is still producing.

Today TempNameBeside names the temporary file "<name>.tmp" plus random digits. Nothing in the name says who wrote it, so a leftover from a killed writer cannot be told apart from one a live writer is about to rename. My plan is to put the writer's process id into the name, as "<name>.tmp<pid>-<random>". IsTempFileName then parses the name and returns the pid. RemoveAbandonedTempFiles deletes a match when kill(pid, 0) fails with ESRCH, or when the file is older than a threshold, one hour by default. The age rule covers writers on another machine and the old pid-less names. For those old names I only accept "<name>.xml.tmp<digits>", because a user's own file may well end in ".tmp" followed by a digit.

The parser has to reject a number of edge cases. These include a bare ".tmp", ".tmp" at position 0, non-digit characters, and an empty side of the dash. It also rejects more than 9 digits, which keeps std::stol from overflowing, and a pid of 0.

Tests should pin down a table of names with the pid parsed from each. They should also check that the file left by a writer killed mid-write is removed. The writer's own file stays, as do recent old-style files and unrelated names. Old files of any writer go. A missing folder removes nothing.